Edits made while the processor's answer to a program-replacing request is awaited go wrong. This covers a preset call, a read of the current program and an effect preset. The change scan keeps framing edits during the wait, and frames built from the old program stay queued behind the request and go out after the answer. Only the noise gate and auto decay survive a read of the current program. Output links made during it are lost. Each request should keep or drop in-flight edits in its own consistent way.

Today `NoteProgramRead` snapshots two dialog values, the effect's noise gate and input C's auto decay, when the current program's read is queued. `LoadReceivedProgram` loads the record and, for preset 0, sets again whichever of those two the user changed meanwhile. It then calls `ResetOutputLinks` unconditionally. `LoadReceivedEffect` copies the effect block into the device image and decodes it. Meanwhile the link control's timer keeps calling `GetNextChangeFrame(m_data)` whenever fewer than two frames are queued. Nothing stops it framing edits against a program that is about to be replaced. Nothing clears frames queued behind the request either. The two-field snapshot is a patch over one symptom and cannot grow to cover every field, queued frame and link.

I want one gate that both sides share. The link control owns it and feeds it every head-finished event through its hook. The timer asks the gate for the next change frame, so the scan is held while a replacing request waits. The same gate then loads the answer. When it does, it drops what was built from the old program and waiting in the queue, and decides whether edits held in their change flags survive. `CDeviceRequests` keeps a gate of its own as a fallback and points at the link control's through `SetProgramGate`. `LoadReceivedProgram` gets back from the gate the pairs linked during the read and relinks them after `ResetOutputLinks`, with page -1. The source-selector sync for presets 1 to 10 stays as it is. The note of a program read moves to the gate, so its callers probably need updating.

Tests should cover each request kind. A call gives the edit up. A read of the current program keeps it. An effect preset drops only effect edits and effect frames. A read of a stored group holds nothing and keeps the whole queue.